Two kinds of staged grid edits can go wrong today.

First, in a SQL_ASCII database a cell can hold bytes that are not valid UTF-8. Editing such a cell starts from the displayed text, where those bytes already appear as U+FFFD, so saving it replaces bytes the user never touched. Staged values also show the raw text instead of U+FFFD.

Second, if a structure apply drops or changes the primary key while cell changes or deletions are staged, those edits still produce statements and can be committed against the wrong key.

Editing should preserve every untouched byte. Edits that have outlived their key should be kept so the user can discard them, but they should never produce SQL or be committed, and the user should be told why.

Right now `displayValue` returns either the staged value or the loaded shown text, and `serverText` returns either the staged value or the loaded server text. An editor that starts from the display value gets U+FFFD where the raw bytes were, and whatever it hands back becomes the new value. `setCell` compares what the user typed against the shown text. It only falls back to the server text as the original when the two differ. For a cell holding raw bytes that comparison is wrong: typing back what is shown matches the lossy version, not the real one. So I need a separate entry point for the starting text of an edit. It should return the exact server text when `ExactText::holdsRawBytes` says so, and the display value otherwise.

Display and server text also have to swap roles. The shown value must come from the exact text run through `ExactText::shown`. Then a staged value that still carries raw bytes displays as U+FFFD, the same way a loaded cell does. An untouched loaded cell keeps using `m_loaded.value`.

In `setCell`, the shown text can count as "unchanged" only when the server text is exact. When the server text holds raw bytes, the original passed to `setLoadedCell` should be the server text. Then only the exact bytes compare equal, and a value containing U+FFFD stages a real change.

I also want a way to stage a value directly. `setCell` maps the literal "NULL" to SQL NULL. A detail editor that hands back exact text needs a text to always stay a text. So `setCellValue` takes an `OptionalText`, and `setCell` becomes a thin wrapper around it.

For the key problem, I could re-derive addressability only from `canAddressRows` on the current columns. But a key changed to other columns or another type can still pass that check while the staged rows were keyed by the old values. That is why I track an explicit flag, set by `keyChanged()` after a structure apply. The flag is only set when updates or deletes are staged: inserts need no key, so they stay committable. `editsUnaddressable` combines the flag with `canAddressRows`. When it is true, `pendingSQL` returns nothing and `commit` puts `unaddressableText` on the tab and records it as the commit failure. `isEditable` also refuses while the flag is set, so nothing more is staged on top. `replaceEdits` clears the flag, which covers discard and any fresh set of edits. The tab's `discardPending` probably also needs to re-read rows, but that belongs to the tab.

Separately, `pendingStatementList` now takes the tab's literal types, so that composite-type columns compare as typed literals. I only pass `m_literalTypes` through here. How they are read belongs to the tab.

Tests should check these behaviours:
- A staged value with raw bytes displays as U+FFFD.
- `editText` returns the exact bytes for such a cell.
- Staging the exact server text stages nothing, while staging the shown U+FFFD text stages a change.
- `setCellValue` with the text "NULL" stays text.
- `keyChanged` with only inserts staged leaves everything committable.
- With updates staged, `keyChanged` empties `pendingSQL`, makes `commit` set the error without running statements, and blocks further edits.
- Discarding restores editability.